Inside containers whose seccomp profile refuses openat2 with EPERM instead of ENOSYS, the automatic path resolution below the served root should not give up. It should go on to the O_NOFOLLOW walk, the same way it does on kernels that lack openat2. Otherwise a server started in such a container cannot open any file it serves. The resolver tests already run every hostile tree through both the kernel and the walk. None of them pins down how the automatic mode behaves when the kernel refuses openat2 in this way, and that needs a regression test.

The resolver tests are parameterised over Resolution::kKernel and Resolution::kWalk. Each case calls openBelowRoot with an explicit mode, except where the mode argument is left out and the automatic choice applies. No case simulates an environment where openat2 exists but is refused. A container runtime's seccomp filter usually answers unknown or blocked syscalls with EPERM, not ENOSYS. The automatic choice probably treats only "syscall missing" as grounds to fall back, so I need to check its error handling and widen it to include EPERM. The walk still enforces the root on its own, so a genuine permission error just shows up again from the walk.

To reproduce the refusal without root or a special kernel, I install a small BPF seccomp filter. It loads the syscall number and compares it with SYS_openat2. On a match it returns SECCOMP_RET_ERRNO | EPERM, and it allows everything else. A filter cannot be removed once installed, so the test forks. The child sets PR_SET_NO_NEW_PRIVS, which lets an unprivileged process install the filter, then does the work and reports through _exit codes. The parent waits with waitpid and expects a clean exit with status 0. I use _exit rather than gtest assertions in the child, so that no gtest state or atexit handlers run twice. The distinct codes say which step failed: 2 for setting up the filter, 3 and 4 for the checks below.

The test must not be vacuous. The child first calls openBelowRoot with Resolution::kKernel and expects exactly -EPERM, which proves the filter is in force; anything else exits with 3. Only then does it open "/dir/deep.txt" in automatic mode and compare contentOf with "deep"; a failure exits with 4. That path has two components, so the fallback walk is exercised past a single step.

The test does not depend on the parameter. It returns early unless GetParam() is kKernel, so it forks once rather than twice. The new includes are linux/filter.h, linux/seccomp.h, stddef.h for offsetof, sys/prctl.h, sys/syscall.h for SYS_openat2, and sys/wait.h. The filter does not check the architecture field. That is acceptable for a test running natively on one architecture.